Checking whether a line opens a para-simmere is wasteful. Every line that continues a paragraph runs a full sim-token lookup, even when its first byte cannot begin any para-context symbol, and that cost adds up on long documents. Once a simmere is recognised, its closer is built again from the sim's symbol and bracket matching, even though the token found on the opener line already carries that episymbol. I want most ordinary lines rejected cheaply and the closer taken from the token, with parsing results unchanged.

Today `read_simmere_opener` and `parse_simmere_opener` take a `Sim` plus a separate optional `braced_name`. The closer is either `{name}` or `make_episymbol(sim.symbol, sim.bracket_matching)`, followed by the sigil. The caller in the block reader already holds the `SimToken` it looked up, and the symbol index already computed the episymbol when it was built. So computing it again per opener repeats work, and I'd rather pass the whole token. The two functions then take `const SimToken&`, pull `sim` from `tok.sim`, and use `tok.braced_name` or `tok.episymbol`. The header needs a forward declaration of `SimToken`, and both call sites pass `*tok, after` instead of `sim, after, tok->braced_name`.

The bigger cost is in the reader's opener test. In the one-character case, every non-`(` line goes through `lookup_sim_token_unlocated`. I plan to record, while building the index, which first bytes begin a para-form symbol, in a 256-entry bool table beside `by_first_byte`. A small `may_start_para_symbol` then rejects a line before any lookup. I prefer this to scanning `by_first_byte` lists, because one array read settles the common case.

The edge case is braced names: `{name}` may name any sim, so a leading `{` must still go to the full lookup. Empty text is rejected outright, and the lookup would probably have found no token there anyway. Tests should check that a line starting with a para symbol still opens a simmere, and a non-para first byte does not. A braced name opens one even when `{` begins no para symbol. Closers should come out unchanged for both braced and symbol openers.